Writing a lot of wide text through std::wcout costs far more than it should. The menu is redrawn again and again, and every time each character is converted to bytes one at a time and appended to a growing string. This work adds up and makes the console feel sluggish. I want wide output to be much cheaper, and most of all the repeated redraws. The bytes that reach the terminal must not change at all. That holds in UTF-8 and single-byte locales alike, and for long texts that come back unchanged or with a single character different.

Today `Codec::encode` takes a `std::string&` and pushes every byte with `push_back`. `OutputBytes` collects pending bytes in a `std::string pending_` and relies on `flushIfFull` once it passes `flushThreshold`. `WideOutputBuffer` hands each run to the codec, so a 300-character menu line is converted from scratch every time it is printed. There are two costs here: the bookkeeping on each appended byte, and conversion work that is repeated on identical text.

For the first cost, I am giving `Codec` an overload that writes through a raw `char*` and returns the new end. Alongside it, `maxEncodedLength(chars)` gives the caller an upper bound to reserve ahead of time. The bound comes from a new `maxBytesPerChar_`. It stays at 4 for UTF-8, becomes 1 for single-byte tables, and takes the facet's `max_length()` otherwise. I clamp that last value to at least 1, because I don't trust every facet to report something sensible. In the UTF-8 path I also special-case the two-byte range, where Cyrillic falls, so the common case avoids the general helper. `appendUtf8` becomes `writeUtf8` on a pointer, and `encodeWithFacet` follows the same pattern. I'll probably keep the string-appending `encode` as a thin wrapper over the pointer version, but I need to check who still calls it.

I could keep `std::string` and `resize` it before writing. But `resize` zero-fills memory that is about to be overwritten, and it still reallocates. So `OutputBytes` gets a fixed `std::unique_ptr<char[]>` buffer with a `used_` count and a `capacity` of twice `flushThreshold`. A `reserve(size)` call writes out what is pending when the room isn't there. One edge case needs care: a single run whose worst-case length exceeds the whole capacity. That case has to be split into pieces rather than trusted to fit. `InputBytes` moves from `std::vector<char>` to `unique_ptr<char[]>` for the same zero-fill reason. Its `begin()` and `end()` then use `buffer_.get()`, and I have to check how its growth tracks the allocated size now that the vector no longer does.

For the repeated menu, `WideOutputBuffer` remembers the last run of at least `rememberedLength` (256) characters in `lastRun_`, together with its encoded bytes in `lastRunBytes_`. If the next long run compares equal, I copy the stored bytes instead of converting. Comparing wide characters is far cheaper than encoding them, especially through a facet. The length floor keeps short runs from paying for an extra compare and copy. The codec is held by const reference, so stored bytes can't go stale under a different encoding.

There is a small correctness fix in the single-byte path as well. `wchar_t` may be signed, so the fast path has to check `c >= 0` before indexing `byteToChar_`. Otherwise a negative value would index out of range.

The test has to pin down exact output, not just speed. It should use CP1251, where ж is the single byte 0xE6. It writes a 300-character run, writes it again, then writes a copy whose last character is changed, and alternates these. The output must match byte for byte. The run that differs only at the final position is what catches a cache that matches on length or prefix alone. It also shows that switching back to the earlier text re-encodes it correctly.